Opening a regular file for reading does more system calls than it needs, and callers that want the file's size have to ask for it again. Today the open clears the non-blocking flag on every file with an extra pair of fcntl calls. It also issues the sequential read-ahead advice even for tiny files, where that advice buys nothing. When extracting or listing many small files, these calls add up. I want the open to do only the work that pays off, and to be able to hand the file's length back to callers that ask for it.

Right now OpenRegularForReading opens with O_NONBLOCK so a FIFO cannot stall the open, then fstats to reject anything that is not a regular file. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Reads of regular files ignore O_NONBLOCK, so that pair of fcntl calls achieves nothing. The only descriptors that reach the end of the function are regular files, so I can leave the flag set and update the comment to say why that is fine. The function also calls AdviseSequential whenever the hint is kSequential, whatever the size. For small files the advice costs a syscall and saves no reads.

I already have the stat result in hand. So I gate the advice on st.st_size reaching a threshold, 1 << 20, and spell out in a comment that it only helps files that take many reads. I also add an optional std::uint64_t* length out-parameter and write st_size into it when it is non-null. Callers that need the size then don't have to stat again. The declaration in the header gains the parameter with a default of nullptr, so existing callers compile unchanged, and its comment mentions that the length gets set. The callers that want the size still need a look, since they probably make their own size query today. On failure *length is left untouched, so callers must check the returned File first.

Tests should check four things. The length comes back right, including zero for an empty file. Passing nullptr works. A FIFO or directory still fails without blocking. A read from a file opened this way must still return its full contents despite O_NONBLOCK. The remaining line-joining edits in WriteFullyAt and RenameReplacing are formatting only.